When a GET cannot get a working socket, the status returned to the caller depends on the SNMP version of the request. The same failure can come back one way over SNMPv1 and another way over SNMPv3. The affected failures are running out of descriptors or buffer space when the socket is created, the local address already being in use at bind, and IPX being unavailable on the system. The caller should get the socket layer's own status (socket-create or socket-bind failure) whichever version is used, so that error handling and diagnostics do not have to depend on the protocol version.

The GetData object is opened with an address, an address type, a port and a version, where 1 means SNMPv1 and 2 means SNMPv3, plus USM parameters. A call such as get_string then builds and sends the request. The SNMPv1 path probably returns kErrSocketCreate or kErrSocketBind when the socket layer fails. The SNMPv3 path probably sets up its transport separately, for engine discovery and USM, and swallows or remaps that status into something more generic. I still need to trace both send paths to find exactly where they diverge. I don't want to special-case the mapping in the v3 code. I'd rather the v3 path return the same socket-layer status the v1 path already returns, so one set of codes means one thing.

To cover this I'm writing a table-driven test and running each case over both versions, with a SCOPED_TRACE that names the case and the version. The winsock fault hooks, qarplat_winsock_fail and qarplat_winsock_reset, let me fail a specific entry with a chosen WSA error. The cases are:
- WSAEMFILE at "socket" on IPv4, expecting kErrSocketCreate.
- WSAENOBUFS at "socket" on IPv6 loopback, expecting kErrSocketCreate.
- WSAEADDRINUSE at "bind", expecting kErrSocketBind.
- An IPX address with no fault planned, which depends on the system having no IPX support and should also give kErrSocketCreate.

Open and add_oid must still succeed before the fault is armed. This shows the failure happens at send time rather than at open.

A few edge cases matter. The fault has to be armed after open and before get_string, so that anything open does with sockets is not affected. The reset has to run before release, and on every iteration, so a failure planned for one case cannot leak into the next or into other tests. The SNMPv3 case uses noAuthNoPriv credentials, so no authentication or privacy setup can fail first and hide the socket status.